When the main window's layout is redone for a new DPI or zoom, for example on moving the window to a monitor with a different scale, the window flickers. The controls move one by one, the status bar text repaints on its own, and the frame, children and view are drawn more than once before everything settles. The work is also done again each time: icons are reloaded and destroyed, and control text widths are measured afresh even though they never change. A relayout should repaint the window exactly once, fully laid out, and should cost little when the window goes back to a DPI it has seen before.

At present, apply(dpi, zoom, left, top) lays out the main controls and the status bar, sizes and clamps the window to the work area, and calls SetWindowPos. It then calls icons.load(dpi), shows the zoom in the status bar, invalidates the window and calls presentView(). During all of this the window stays live. Each child move, the frame resize, the status text change and the icon swap can each produce its own paint, and the final invalidate plus present paints again. That accounts for the repeated drawing. WindowIcons.load also asks LoadImageA for two new icons on every call, sends them with WM_SETICON, and destroys the pair they replace. So bouncing between two monitors keeps creating and destroying icon handles for no benefit.

My plan is to wrap apply in WM_SETREDRAW FALSE and TRUE on the main window. Once redraw is back on, one RedrawWindow call with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN repaints the frame, which the icon change needs, the children and the client area together. That call replaces both the InvalidateRect and the direct presentView(). I expect the view to be drawn by the normal paint path, but I still need to check that the view's paint handler covers what presentView did. Turning redraw off only for selected children would be an option, but the whole-window switch is simpler and covers the frame as well.

For the icons, I will keep a map from DPI to a pair of icon handles. Each pair is loaded the first time its DPI is seen and destroyed only in the destructor, when the process ends. The rename from load to show makes clear that the call may load nothing. One edge case: if either icon fails to load, the pair stays in the map with a null handle, and show returns before WM_SETICON. The window then keeps the class icon, as it does today, and later calls do not retry the load. The destructor has to skip null handles. A handle still set on the window is never destroyed while the window lives, so an icon still in use is not destroyed.

Other pieces need to change along with this. ControlSet::spots should cache its measurements per DPI and measure through a single screen DC with the message font selected, instead of through textWidth. ControlSet::layOut should move all controls with BeginDeferWindowPos/DeferWindowPos and fall back to SetWindowPos if deferral fails. It should also send WM_SETFONT only when the font actually differs. The status bar's setPart should suppress its own immediate repaint and instead invalidate only the changed part's rectangle, since the zoom text is set inside apply.

For testing, the behaviour worth pinning is that a relayout leaves the controls and window at the same boxes and size as before, and that repeated relayouts at one DPI reuse the same icon handles, which can be checked by reading back WM_GETICON. The benchmark should time a layout for another DPI, so that any cost of this path shows up in the numbers.